Several entry points decide once, at entry, whether to run natively, based on whether the module's attributes still hold what they held at import. Caller code can run after that decision and before the steps it covers: a str subclass's split(), or a value's __str__ while features are written. If that code rebinds getNumber, math.e or math.log, the native path still uses the import-time objects, unlike the Python code, which looks each one up when its step comes. Each step should use whatever the attribute holds when that step runs.

Today get_travatar_features_impl, load_fields, get_str_travatar_features and to_str each test their pins up front and pass the result into FeatureReader or FeatureText. FeatureReader keeps that flag as native_ and uses it later, when get_number() first calls step() for getNumber and when e() first resolves math.e. FeatureText::add_pair uses its own native_ when it first needs math.log. The flag is fixed before any work begins.

That is where it goes wrong. For a field that is not an exact str, get_travatar_features_impl calls field.split() and then iterates over the tokens. A subclass's split() can rebind getNumber or math.e on the module before the first token needs it. The reader's native_ is still true, so it uses the import-time object where the Python code would look the attribute up fresh. The writing side has the same gap: while the text is built, str() of an earlier value can rebind math.log before a key of four or more characters needs it. The scores and counts readers in the other files have the same stale flag, and I am fixing them the same way there.

The fix is to decide each attribute at the moment it is first needed. I give FeatureReader a default constructor that leaves the choice open, and a private native() that returns the caller's flag when one was given and otherwise asks features_pins.intact() at that moment. I keep the bool constructor for callers that really decide where none of their caller's code runs before the steps. get_number() and e() then call native() rather than reading the field. In add_pair I test write_pins.intact() when the log step is first looked up, so FeatureText no longer needs a flag at construction, and its constructor and any leftover native_ member still need a look. to_str checks write_pins.intact() directly for the held path. I considered re-checking the pins after every split() call, but that would spread extra checks through the callers and still miss rebinding inside value formatting. Deciding lazily, at the point of use, matches the Python code's semantics exactly.

A few edge cases. Each result is cached once computed: get_number_ after its first lookup, and e_ once it is non-empty. A rebinding that happens later, between tokens, is therefore not seen, which is the same behaviour as before within one call. If e() fails it leaves e_ empty, so the next call tries again; the pending error should stop the loop before that happens. For exact str input nothing of the caller's runs first, so deferring the check gives the same answer as before. In get_travatar_features_impl I also create the SignalCheck just before the objects' loop, since only that loop ticks it.

While I am here, I replace the literal 8 in hold_features_read with the shared held_words_per_place constant. The comment that explains the limit moves to that constant, so scores, points and features all use one stated limit.

A test should pass getTravatarFeatures a str subclass whose split() rebinds the module's getNumber, and check that the new function is called for the tokens. A second case should do the same for math.e with a long key. On the writing side, a features dict whose first value's __str__ rebinds math.log, followed by a key of four or more characters, should go through the rebound log. Exact-str input with untouched attributes should still take the native path and give the same output as before.